The windowed interpreter has rough edges that its end-to-end tests do not catch. Pausing a continuous run with the step button should show the step colours at once. A `screen.copy` reaching far past the drawing buffer, or a `screen.image` whose PNG header claims an enormous size, should stay quick and not exhaust memory. A saved GIF should get the same file permissions as a saved PNG instead of being private. The closing message should be the final entry of the HTML log. These tests should fail if any of this regresses.

The window tests start the real binary, click the run and step buttons, read pixels and check the log and output files. Today the normal-completion test only checks that "tarv windows is closed." appears somewhere in the log. The drawing test draws a red rectangle, records a GIF, saves a PNG and GIF, and checks two pixels and that both files exist. Neither test would notice the problems I am fixing together with the drawing, GIF and runner code.

For the log, finding the text anywhere is too loose. I want the closing line to be the last thing written, followed only by the document's closing markup. So I compare the log's tail with "\ntarv windows is closed.\n" plus "</td></tr></table></body></html>". I assert the log is at least as long as that tail first, so that `substr` cannot throw on a short log. The test for closing while a step runs keeps its looser `find` check. A process ended mid-step is a different path, and I do not want to overstate what it guarantees.

Pausing is new coverage. The script is a loop counting to 100000000, which keeps the run busy long enough to pause it. I click run and wait until the pixel at (700, 470) turns light grey, which probably marks the running state in the status panel. Then I click step and wait for (700, 470) to turn dark grey while (800, 420) is light grey. A watched run probably draws frames only when the window thread gets to them, so the pause may leave stale colours until some later redraw. The runner-thread test in the other file checks this without a display. Here I only confirm that the real window shows the right colours within `WaitFor`'s timeout, then close and expect exit code 0.

For drawing, I extend the existing script rather than add another window test. Each window test pays the cost of launching the binary, and these steps fit after the GIF save. `screen.copy` of 0,0 to 16000,16000 is much larger than the buffer. If the copy keeps the whole requested rectangle, it allocates far too much. The copy should keep only the part that overlaps the buffer, and the rest should paste as black. Pasting it into 400,300–420,320 shrinks the copy, so (410, 310) lands in the black beyond the buffer and must be black, and (421, 321), just outside the paste, stays white. The image step uses `tarvtest::PngClaiming(60000, 60000)`, a file of a few bytes whose header declares 60000 by 60000 pixels. The draw has to refuse it quickly instead of trying to decode it. The `touch done` sentinel comes after both steps, so the test's wait for it also bounds their time. A harsher memory-limited check belongs in the drawing unit tests, which can fork and set `RLIMIT_AS`.

For the GIF, the library's own open call creates the file private. I open the file myself with mode 0666 so the umask decides the permissions, as it does for the PNG. The test compares the two files' permissions instead of a fixed mode, so it holds under any umask.

Beyond this file, `PngClaiming` needs a declaration next to `WaitFor` in the test harness. The copy and image limits go in the drawing code, and the runner and frame code need the pause redraw.